When the players' table file in a game folder is damaged (empty, random bytes, cut short, a lost page, or another table's file copied over it), the content tool has no defined behaviour for it, and a teacher could lose every stored game. The tool should say on its error output that the players' table is damaged and why, and keep the damaged file unchanged under a dated name of its own. It should never overwrite a file kept aside earlier. It should put in a fresh table every game it can still read, say how many, and still succeed.

The test class already runs the content tool as a separate process when ZOMIR_DATA_TOOL is defined. The existing password case waits for it, expects exit code 1 and looks for "jelszó" in its error output. There is nothing yet about a players' table that is no longer a sound table. That case matters because Jatekosok.DB is the one file that grows with real use: every game a pupil stores lands there. A bad sector or a careless copy should not make the folder unusable or quietly throw the games away. I want tests that fix the expected behaviour before the tool's own handling is written or settled.

First I need a few helpers. runTool starts the tool on a folder and waits up to 120000 ms. It gives back the exit code, or -1 when the tool does not finish normally, along with the trimmed error output. asideFiles lists the Jatekosok.serult-* files in the DB folder. Any file that does not fit the pattern date-time with an optional -N suffix makes the result a marker entry, so a stray name fails the comparison loudly. storeGames appends kStoredGames (300) games through EditGuard and sets every kind of field: text with Hungarian accents, keys, status, date and both incomes. That is enough rows to fill several pages. games reads every row back, keyed by its first field with the other fields joined, so a recovered row can be compared exactly with what was stored.

damageFile produces six kinds of damage. An empty file. 20000 seeded random bytes, so the run repeats. The file cut to seven tenths of its size. The file cut to 60 bytes, inside the header. A leaf page zeroed in the middle. Another table's file, Hazak.DB, copied over it. For the lost page I assume 4096-byte pages and look from the middle page onward for one whose first byte is 0x0D, which is a table leaf page. If no such page lies before the last one, the helper returns false so the test fails rather than checking nothing. Each kind comes with the reason the notice must name and a range for how many games may be recovered. Whole-file damage allows none. Cutting short must keep at least key 1. The lost page must keep both key 1 and the last key, which shows the tool reads past the hole.

The main test checks several things. The tool exits with 0. Its notice names Jatekosok.DB, "sérült" and the reason. Exactly one file is kept aside, the notice names it, and it holds the damaged bytes byte for byte. Every recovered game equals its stored original. The count appears as "%1 elmentett játék", or "egyetlen elmentett játék sem" when nothing was recovered. The folder must then work: I append a game through Table. A second run must exit 0 with no "zomir-data:" line, keep one more game, and leave the list of aside files unchanged.

Collisions are tested separately. Rather than racing the clock, I create the names for the current second and the next nineteen seconds ahead of time, each holding its own name. After one run every earlier file must still hold its own name. Exactly one new file must appear, its name must end in -2 after the date and time, and it must hold "no table here". This pins down that a taken name gets a numeric suffix rather than a later time.

Both tests skip when the tool is not part of the build. The tool itself, with its detection, set-aside naming, row salvage and Hungarian notices, has to change to match. That work probably lives in the data tool's sources and still needs a look.